When the host runs out of memory inside a Conv2D layer, the error only says that the host "cannot allocate the memory to compute it", with no byte count. Other layers and the input split name the exact size they could not get. The convolution kernel's working buffers and sums also bypass the test allocation limit, so the tests have to skip the conv case. Conv2D failures, including pooled ones, should name the bytes of the first request that could not be held, like every other case. The test limit should cover them too, so no case needs skipping.

Today the convolution kernel allocates its weight block with a plain new of int16_t or int64_t. The full sums array is sized with a plain resize, and pooling fills its output with assign. None of these goes through the host memory accounting. For the "conv" case (8 x 8 x 1 into a 1x1 Conv2D of 16384 filters), the 8 MiB sums buffer fails with nothing recording the size, so the message can only say "the memory". The test limit never sees that request either. That is why TestLimitRefusesBeforeAllocating skips "conv" by name, and why its comment says the kernel's sums are not among the requests it sees.

The fix in the kernel is to route these allocations through host_memory. I will write a small new_block lambda that wraps the block allocation in host_memory::requested with block_size times the element size, and use it at all three places the block is made, including the widening to int64 after the path is chosen. The accumulated sums and the pooled output become host_memory::values_of<int64_t>. I could wrap only the one large buffer. But then a smaller untracked request could still fail first and give the vague message again, and the test limit would still miss part of the kernel. Tracking every buffer the kernel makes keeps the rule "first request of at least the limit" true.

With that in place, the test expectations change. For "conv" without activation, the sums go into the output a band of columns at a time, and each band is under 1 MiB. So the first large request is the output itself: 8 * 8 * 16384 int32 values, 4194304 bytes. The expected message becomes "Layer 'conv': the host cannot allocate 4194304 bytes to compute it". I still need to confirm that the output for this case really is int32, since the accumulating path uses int64 values. The skip in TestLimitRefusesBeforeAllocating and the sentence about unseen sums both go.

The old "values" case, the narrow 256 x 512 x 1 conv, relied on the input's 8-byte values being the first 1 MiB request. I am replacing it with a "pooled" case of the same size: one filter with pool_type 1 and pool_size 2. Here the int64 sums it pools take 256 * 512 * 8 = 1048576 bytes. The input and the pooled output are smaller, so the sums are the first request of that size. This case exercises the newly tracked pool path. The lambda and the layer name become "pooled" so the expected message reads "Layer 'pooled': …".

The tests should pin down three things. Each case names the exact byte count of its first request of 1 MiB or more. The test limit refuses a request above its bytes without making it, for every case including "conv". And a request of exactly the limit is still made, which matters at the 1048576-byte boundary of the dense and pooled cases. The per-case comment block needs rewriting to match these sizes.